The archive round-trip fuzzer only varies the decimal separator (bit 8 of the option byte). Views also format dates, times and number separators per the user's locale, so a round trip through another format setting goes untested. The fuzzer should also draw grouping separators and date and time patterns from the input. Written rows must read back the same under each setting.

Today the options byte uses bit 1 for row state, bit 2 to choose tab or pipe as the separator, bit 4 for the title line and bit 8 for comma decimals. That last bit feeds a CSeparatorScope, which only toggles the decimal separator. The header already names Day, Stamp and When columns, and those plus Price, Rate and Qty are written in whatever patterns are active. So only one format axis is fuzzed now. I want the rest of the byte to pick the whole format setting. I'll replace the separator scope with a format scope built from bOptions >> 3, which hands bits 3 to 7 to it. A richer shared scope is better than a new flag per axis here, because the filter fuzzer needs the same setting.

The filter fuzzer changes at the same time. It takes its scope from bOptions >> 2, and the combine rule moves to bit 1. There the scope is created after the table fills, so rows are written in the default patterns and criteria are parsed in the fuzzed ones. This file keeps the scope ahead of everything. The scope must restore the previous setting on exit, or one input's format would leak into the next run. The header comment should list the new options. A test should check that each bit pattern reads back the same rows and writes the same text again.